In the Store tab's cloud product list, an edited product reaches the cloud only when the selection moves to another row. Until then the row beside the form keeps its stale look. Edits left in the form are not sent when the user leaves a field, quits, closes, or switches tab or project, so they can be lost. Products should save as editing ends. A refused edit should stay in the form so it can be sent again.

Today the product list controller saves a product left modified only when the table selection changes. Nothing listens to the product form while the user types, so the drawn cell keeps its old thumbnail. Nothing sends the form's edits at the other moments the user stops working on it. I am adding a public `sendFormEdits` that other parts, such as quit, close, tab or project switches, can call. The form's `edited` and `editingEnded` signals get connected too. The categories list gets the same treatment, so the two controllers stay parallel.

The edit should go out only when the form shows one of this list's products and is modified. I check that in `showsFormProduct`, and the source test there probably tells cloud from local. I mark the form saved while the request is in flight, so the selection change that follows the end of editing does not send it a second time. When the answer comes, a refusal reselects that row if the form has since moved on without a new unsent edit, and marks the form unsaved when it still shows that product. On success I copy to the local store and refresh the cell. Tests should pin down: a single send per edit, the row following typing, and a refusal leaving the edit in the form unsaved.